Batches are capped only by a row count, so jobs with wide rows or large texts and binaries can build one enormous statement. They should also close at a byte limit. Users also need a way to turn off comparing REPLACE/FULL batches against a start-of-job view of the destination.

Today the settings struct carries BatchRows with kDefaultBatchRows at 5000, and that is the only bound on a batch. With wide rows 5000 rows can add up to a huge amount of value data, probably more than the destination accepts in one message. A row count cannot capture that, so I want a second bound in KB. A batch closes at whichever limit it reaches first, and a row larger than the budget is written on its own. The default is 16 MB (16384 KB). I also want a Snapshot switch, default 1, so REPLACE and FULL can be forced to look up every row when its turn comes.

Both members need rows in the options table with their defaults, a spin box and a checkbox on the processing page, and handling in Execute. The settings test has to expect 16384 and 1 from an empty store. Batch tests should check three things: batches close by size, an oversized row runs alone, and turning the option off takes no view of the destination while still giving the row-by-row outcome.